When a host that carries files loads a legacy drawing and saves it, everything the legacy layer table held is lost: the layer names, colours and flags are read and then dropped. A block's descriptive text is dropped the same way, and the load reports both as losses. The saved current-format file should instead carry each legacy layer in its layer table, with its name, colour and flags, and each block's text in that block's definition. Losses should be reported only for the bytes that truly have no place in a current file.

Today the legacy loader walks the layer table, decodes each record with decode_legacy_layer, throws the result away and notes Loss::legacy_layer as lost unconditionally. The comment says why: a legacy load creates no kernel layers. For blocks it calls kt_append_block and notes Loss::legacy_block through `held`, which counts the whole body. So any block whose text is not blank counts as lost. Nothing reaches the load observer either. A host that carries the file, and so writes back what it stored on load, has nothing to write for these tables.

Making kernel layers out of legacy layers would change what a plain legacy load produces, and the loader clearly avoids that. I would rather keep the kernel untouched and hand the observer a ready-made record for each one. The shared StoredRecord gets a `converted` span holding the same content in the current file's layout. The old legacy_layer, legacy_line_type, legacy_block_text and legacy_sysvars kinds are replaced by legacy_layer and legacy_block, which mean exactly that. The carried store keeps converted layers as extra layers, since they match no kernel object. It attaches a converted block head to the block the loader just appended, with the block's digest. The saver then needs to list those extra layers and count them in report.layers. That part belongs to the saving side, and I still need to check the writer walks them.

The converted layer record is the name flag (a 32-bit 1), the legacy flag byte, a spare byte, the colour number, line type number 0, two spare bytes, and the counted name. The one thing the legacy layer body holds that does not fit is the two bytes behind the colour, at body offset 34. So for a carrying host the loss becomes `holds(body, kLegacyLayerBody, 34, 2)`. A host that does not carry keeps the old unconditional loss. I report to any observer that exists, but only `carried` changes what counts as lost.

For a block, the head carries the kernel block's base and name (an empty string if the name is null) and the record's text as the short text. The flags word marks base x, y, z, name and short text. The text is the body minus its last 22 bytes, so text_size is body_size minus 22. When carried, the loss is the flag byte or anything in those trailing 22 bytes. Otherwise it stays `held`. I copy the text into a zeroed buffer one byte longer than kLegacyBlockBody15, so it always ends in a nul even if the text fills its field. That relies on the text being no longer than that body size, which it should be, since the text is the body minus 22. I only report a block whose text starts with a non-nul byte and whose append returned a block. An empty text gives the carried store nothing worth attaching.

The record bounds passed to report_stored come from legacy_record_start and run 1 + body size, covering the flag byte. Integers are written little-endian and doubles byte for byte, which probably matches the current writer's conventions. This needs a look against the layer and block readers.

A test should build a version 1.5 legacy file with two layers and one block. It should set names, colours and the block text, load it carried, and check that neither loss is reported. Then it should save, reload, and confirm the layer names and palette colours arrive in order, including how colour 0 maps. It should check that the block's stored head contains the text, and that a second save is byte-identical. Refused versions pop a message box, so the fixture should silence the message sink.